When the quick search or the register scan walks the COM ports and a port is held by another program, that port just counts as not opening and is silently skipped. If nothing answers, the user gets the bare "nothing found" warning with no hint that the register may sit behind a port another program is using. The searches should note such ports and say so, naming the holder and its PID when known, or "inny program" otherwise. Also, a chosen network port with a TLS address needs to carry how its server's certificate is trusted.

Today availablePorts, quickSearch and the registerScan's ScanResult only know whether a port opened. tryOpen calls link.openPort quietly and returns true or false, so a busy port looks the same as a missing one. The link, though, can report openError() as SerialLine::OpenError::Busy and give portHolder(). So the information exists but is discarded. I will add a small HeldPort value (port number plus holder text, empty when unknown) and a heldEntry function that formats "COM n: zajęty przez …", using portEntry for the port name and falling back to "inny program".

Rather than change return types, I pass an optional QList<HeldPort>* defaulting to nullptr into availablePorts and quickSearch. That keeps existing callers compiling and lets only the ones that show messages collect. ScanResult gets a held list in the order met. In registerScan the same port is opened once while counting and again per address, so tryOpen must skip a port already in the list, otherwise one busy port shows up many times. The automatic search appends one heldEntry line per port to the NothingFound text, and shows it only when the search was not stopped.

Separately, PortChoice gains a TlsTrust next to networkAddress, since a tls:// address needs its trust settings applied along with the address; settings load and save must carry link.tls too, clearing it when no network address is set. Tests should pin the heldEntry wording for both holder cases, that a busy port is recorded once across a full scan, and that passing no list changes nothing.